The group benchmark reports only bare milliseconds, and only for a tree whose parent nodes are all blank. That is the worst case for path encryption and not the steady state of a real group. The figures also say nothing about the worker pool, and nothing about how far each one is from what the underlying crypto permits. Joining is measured only at 1,000 members. I want the figures for both blank and fully populated trees, at sizes up to 5,000 where that is affordable. Commit creation should be shown on one thread and on all threads. Each figure should sit beside a floor derived from primitive costs, with the ratio, so regressions and parallel gains are visible.

Today `print_group_figures` builds one scene per size (10, 100 and 1,000). The creator adds everyone in a single commit and one member joins by Welcome. It then times three things on copies of state: the creator making a commit that adds one more member, the member processing and merging it, and, at 1,000 only, joining by that Welcome. Right after that one add, every parent node is blank, so each copath resolution expands to leaves. The commit therefore does close to one HPKE encryption per member, which is the pathological case. A group that has lived a while has filled parents and needs far fewer encryptions. The figures are also bare milliseconds, which cannot tell a slow primitive apart from wasted work. Now that path encryption and leaf signature checks can run on a worker pool, they also hide whether the threads help.

For a full tree, the direct approach is to make every member commit with a path. That means a real group per member, each joined by Welcome, which costs too much at 1,000. A committer only needs the public tree and its own leaf private key. So I copy the creator's `GroupState`, set `private_keys.leaf` and the key at `node_of_leaf(leaf)` from that device's key package bundle, and commit from `Group::from_state`. One committer in every pair of leaves suffices. Its path fills its whole direct path, so leaves 2, 4, 6 and so on commit, and then the creator commits last. The creator and the member process and merge each of these as normal members would. `build` therefore has to keep the other devices alive instead of dropping them after taking their key packages. Even so, filling takes one commit per pair, each processed twice. I keep 5,000 for the blank shape only.

For floors, the creation cost is dominated by path encryptions. I count them as the sizes of the resolutions of each copath node along `filtered_direct_path`, picking the child not containing the committer's leaf. Each encryption costs an X25519 keygen plus a derive. The `Floors` values look like per-second rates, given the `1e3 /` conversion, but that needs a check. The all-threads floor is that figure divided by the thread count. Joining verifies one Ed25519 signature per leaf, which is size + 1 with the joiner, again divided by threads. Processing has no clean primitive floor. The 10-member figure of the same shape serves as a baseline, and `process_at_10` is reset per shape. The 10-member row prints without a ratio.

Single-thread timing uses a helper that saves `parallel::thread_count()`, sets one thread, runs, and restores it. That way the parallel run and any later code see the original setting. The serial run goes first and the parallel run second. The pending `commit` kept for the process and join measurements therefore comes from the parallel run. If the pool produces identical output, the two runs should be equivalent.

On edge cases, a failed setup prints FAILED and continues. A missing commit makes process and join -1, and a negative figure prints FAILED regardless of floor. A zero floor prints just the figure. `ok` now folds in both create figures, process and join per size, whereas before join was not counted. `print` takes an optional floor and narrows the label column to 50 characters to make room for the floor and ratio columns. The header names the threads used and how each floor is derived.

What the tests should pin down is that parallelism does not change results. Encrypting the same path with fixed randomness on 1, 3 and 8 threads must give identical encoded bytes. Tree validation spread over the pool must still report the first failing leaf. The benchmark itself only needs to run and report ok.